In locales that write Arabic-Indic or Eastern Arabic-Indic digits (Egyptian Arabic, Persian, and others), a session row's end time shows a middle dot between the date and the time. Those digits use a dot for zero, so the separator reads as an extra zero. Dates in these locales should use a separator that cannot be mistaken for a digit. Other locales keep the middle dot.

Right now sessionGroupEndText formats the whole local date-time with a single pattern. That pattern hard-codes " \u00B7 " between "MMM d" (or "MMM d, yyyy") and "HH:mm". In ar_EG or fa_IR the year and the time come out in Arabic-Indic or Eastern Arabic-Indic digits. Their zero is a dot, so the middle dot sitting between two numbers reads as one more zero. The rhythm tile tooltip has the same hard-coded dot between the date and the hours. So the separator has to be chosen per locale and shared, not written into each pattern.

I'll put datePartSeparator(locale) in LocaleCalendar. It keys off the locale's zeroDigit, not its language, because Arabic written with Latin digits (ar_MA) keeps the middle dot. For U+0660 and U+06F0 it returns the Arabic comma followed by a space, and " \u00B7 " for everything else. In sessionGroupEndText I split the formatting: the date goes through its own pattern, the time through "HH:mm", and the separator goes between them. The year rule stays as it is. RhythmTile::toolTipFor gets a locale parameter so it can use the same separator. The tests should fix the separator for a table of locales, including ar_MA, ur_PK, ar_EG, fa_IR and ckb_IQ, and check an ar_EG tooltip.